The sample tool, which renders client screens to images, covers only the main window before login today. The other pages a user meets are missing: the login page, the create-account page with its field validation, the preferences page, the embedded welcome web page and the in-game browser dialog. Without samples of these, translation and layout work cannot be checked on them, and styling regressions in these pages go unnoticed. Each of them should be available as its own named sample at 1024×768, filled with realistic content, and the web-based ones should be fully loaded before capture.

Right now the samples file registers one entry through MAHJONG_SAMPLE, mainWindowLogin. It builds a MainWindow with fixed connection arguments and returns it. Each sample has a name, a size of 1024 by 768, and a factory lambda that returns a top-level widget. I am adding more entries of the same kind for the login page, the create-user page, the preferences page, the embedded welcome page and the browser dialog. Each one gets a short hyphenated name, in the style of "main-window-login".

The login, create-user and preferences pages are plain widgets meant to sit inside a larger window. Captured bare, they would fill 1024 by 768 with nothing around them. So I put each one in a QMainWindow whose central widget is painted dark green felt, and centre the page in a QGridLayout at a fixed width. I set the felt through a stylesheet scoped by object name, so the colour stays on the background widget and does not spread into the page's children. The login page and the preferences page both need a TranslationsManager for their language boxes. I keep one static manager, parented to the application and built from ResourcePaths::roots, and set it to the language saved under "game/language" in QSettings. That way the samples show the language the tool was started in, and the manager is created only once.

The create-user page is only interesting when its validation shows. I fill the login, email, password and repeat fields by looking up their object names. Then I emit editingFinished on each field, as if the user had left it. The name is too short and the two passwords differ, so both errors appear. I also tick the age box. The lookups depend on those object names in the .ui file. If one is renamed, findChild returns null and the sample crashes, and that crash at least points straight at the cause. The preferences page needs an avatar. I draw a 64 by 64 gold disc with an "A" on it so the sample needs no image file. I also give the page a minimum height so it does not collapse.

The two web samples need more care. EmbeddedWebPage::setUrl only accepts http, https, the local scheme or about:blank, so I use "localwww:" pages that ship with the client. The constructor installs the scheme handler on the default profile. A capture taken straight away would show an empty view. So the factory shows the window at full size and runs an event loop until loadFinished, or for at most ten seconds if the load never finishes. After that it pumps events for another 1.5 seconds so Chromium has time to paint. The limit means a missing page gives a blank sample instead of a hang. The welcome page hides its top frame. The browser dialog sits over felt, loads howto.html, is shown, and is centred in its parent only after the wait, once its geometry has settled.

I considered pulling the felt setup for the browser dialog into the same helper as the other pages. But there the dialog floats over an empty central widget instead of being laid out in it, so I repeat the few background lines inline.

Each new sample should produce an image of the requested size without crashing. The create-user image should show its two error messages, and the web images should show rendered page content and not a blank view. I still need to check that the sample runner allows a factory to run its own event loop. It probably does, because the runner needs a shown window anyway.